The command line and the window each decide on their own whether a button assignment, work-mode switch or live setting is allowed and how it reaches the mouse. The rules already differ in detail: the window judges the left key by captions, the command line by codes. They will keep drifting apart. Both front ends should go through one shared set of edit rules, and the command line should report more precisely what happened at the mouse. The command line also cannot set the breathing effect's step time, which the lighting page offers. It should gain `set step-time` taking a level from 1 to 10.

Today `applySetting` builds an optional `LiveWrite` from helpers such as `selectDpiStep`, `selectCurrentDpi`, `dpiColourWrite`, `selectReportRate`, `selectLightingMode` and `ledColourWrite`. It checks enabled levels and Sync lighting itself, calls `link().writeSetting` directly, and then asks `finished` whether the first report was accepted and the mouse is still there. `assign` decides the left-key rules inline over `buttonCodeTable()`. In Office Mode a catalogue entry that leaves none of the 12 buttons holding the Left Key is refused. A macro or combination may not replace the only Left Key, counted over 12 and 9 buttons respectively. It then commits Complete or KeysOnly. The Keys, Advanced and Lighting pages do the same work a second time with their own `send`/`writeLive` and caption-based helpers.

The need is a single place that decides and sends each edit. I will use the editor functions in the edit headers: `setDpiStep`, `setCurrentDpi`, `setDpiColour`, `setReportRate`, `setLightingMode`, `setStepTime`, `setLightingColour`, `assignButton`, `assignMacro`, `applyCombination` and the cycle-aware `switchWorkMode`. Each returns an `EditResult` that carries a refusal and a status. The pages will call the same functions, so the rules can no longer differ between window and command line. I could keep the local `LiveWrite` plumbing and only move the checks, but then the sending and read-back would still be duplicated per front end, so I won't.

On the command line, `finished` gives way to `edited`, which maps the status. `Stored` is exit 0. `NotStored` and `ReadBackDiffers` are exit 3, each with its own message. `NothingSent` means the mouse cannot take the edit at all and is also exit 3. A rule refusal (`EditRefusal::NotAllowed`) stays a usage error, and the caller words it first. For settings, `notOffered` keeps the old wording: "does not offer effect N" for lighting modes, the DPI-colours sentence for lighting colours, and the "DPI level N is not enabled" message otherwise. For keys, `assign` keeps the two left-key messages but picks between them by source. The words still come from `Str210`, while the decision now rests on codes inside the editor.

The report rate is the awkward case. Before, the reset was a flag from `RateChoice` acted on after a successful write. Now I pass a callback to `setReportRate` that calls `discovery().resetAndRefind()` and records `restarted`. After `edited` succeeds, `reloaded` runs only when that flag is set. I should check that the editor invokes the callback only after the write is taken, as the old order did. Work-mode switching also moves to the edit form, so the `WorkModeSwitch` include goes and the mode switch reports through `edited` as "the work mode".

The new `step-time` subcommand takes `change.index` checked by `CLI::Range(1, 10)`. It maps to a new `StepTime` kind in `SettingChange` and in the subcommand table. The GUI pages change alongside. Each gets a small `report` that shows not-stored when `partlyWritten()`, and the Keys page redraws a refused button from the codes through `showKey`. Whether a refused catalogue assignment in the window still writes the unchanged key sections, as the old comment says, depends on `assignButton`, and it probably no longer does. That needs a look.

Tests should pin each refusal to exit 2 with its message and with nothing sent. They should cover the Office Mode last left key for a catalogue entry, and the only left key for a macro and for a combination. A refused or vanished write should give exit 3 with the new wording, and a read-back mismatch its own message. A report-rate change should reload after restart, while other settings should not. `set step-time` should accept 1 and 10, reject 0 and 11 at parse time, and send the step time.